Every window and every test reaches into the main window class for shared state: the run flags, the interpreter, the active work window, the watch delay, the size toggle, the modal and pending-input flags and the current document. This ties the editor, output and memory windows to the full main window, and it makes the main window the one place for state that is not really its own. The shared state should have a home of its own that any window can read. The current document should belong to the editor window. The visible behaviour must stay exactly as it is.

Right now TMainWin carries the shared state as plain members. ActiveWorkWindow, WatchDelay, SizeToggle, ModalOpen and InputPending are fields on it. Interpreter is a value member. Running(), Paused() and WaitingForInput() read Host.RunFlags. The window tests follow that layout. They set MainWin->SizeToggle before MenuWinSizeClick, assign MainWin->ActiveWorkWindow before MenuToggleClick, check MainWin->Interpreter.GetWatch(), and mark MainWin->CurrentDocument()->Modified before testing the close and end-session paths.

I'm moving that state into a workspace object that the main window owns as State. A global Workspace pointer is set to it in the TMainWin constructor and cleared in the destructor. State.Interpreter points at the main window's own Interpreter, so a test that goes through Workspace->Interpreter-> reaches the same engine as before, now through a pointer. TGuiHost is built on State.RunFlags, which means the workspace's Running(), Paused() and WaitingForInput() answer from the same flags the host sets. The header still keeps a forwarding Running() on TMainWin. I could leave the tests on MainWin for those calls. I'd rather point them at Workspace, because that is where the other windows will read the state and the tests should check it there. Once TMainWin keeps the state in State, MainWin->SizeToggle and the other moved fields will no longer compile anyway.

The document list leaves the main window. TContent is only forward-declared in its header now, so the test has to ask EditWin->CurrentDocument() for the document it marks modified. That covers the two close tests and the gutter test that resets Modified to false at its end. I still need to check that the editor window really exposes CurrentDocument() with the same meaning: the document of the selected tab.

Some things stay on the main window because they are its own concern. FirstLayout, the Saved* geometry, LastToggleTarget, the menu actions such as MenuWatch, ShowPendingInput, MenuWinSizeClick and EndSession remain MainWin-> accesses. MenuWinSizeClick now flips State.SizeToggle, so setting Workspace->SizeToggle before calling it keeps the same 0.66 then 0.33 alternation. MenuToggleClick falls back to State.ActiveWorkWindow when no work window is active, so the cycle test sets Workspace->ActiveWorkWindow. The same applies to the MainActiveAfterOutput helper. ShowPendingInput returns early unless State.InputPending is set, and ShowOutput clears it.

The tests depend on Workspace being non-null for as long as the main window exists. The constructor sets it a few lines after MainWin, which holds for the fixture. One edge case is the end-of-session test. After it, the destructor clears both globals, so nothing may touch Workspace afterwards. The input-line tests in the other test file make the same swaps to Workspace->Interpreter-> and Workspace->WaitingForInput(). Any other code that reads the moved fields through MainWin still needs a look.

What the tests should pin down is that behaviour is unchanged while the state sits elsewhere. The size toggle flips on each F2 and is left alone when a saved layout is restored. The toggle cycle picks the same targets from the active work window, including nullptr and a closed editor. Watch mode is reported by the interpreter reached through the workspace, and turning it off clears the editor selection. A demand for input under a modal dialog sets InputPending on the workspace, and ShowPendingInput clears it and reopens the output window. The unsaved-changes prompt still fires when the editor's current document is marked modified.